The workshop's list windows, the store requisition list and the settle bill list among them, each carry their own copy of the shop-picking code behind the depts panel. That code opens the multi-select shop dialog limited to the visible shops, stores the chosen IDs, and updates the panel's text and tooltip. Edit windows that fill lines from a picker's JSON result probably repeat the same parsing and line-filling steps too. This should live once in the workshop utilities, so the windows behave the same and a fix lands everywhere at once.

Today both TfrmStoreRequisition::pnlDeptsClick and TfrmSettleBill::pnlDeptsClick build a TdlgDeptSelector with MultiSelect on. They seed it with the picked IDs joined by commas, set AllowedDeptIDs to the quoted visible list, and call LoadShops. On accept they split SelectedDeptIDs back into the list, skipping empties. They then set the panel's tooltip to the full names and its text to a right-elided version, at the panel width minus 46 and never below zero. The two copies differ only in which member holds the visible shops. I'll move this into one helper that takes the parent, the visible list, the picked list by reference and the QLabel panel, and returns false on cancel so callers can choose whether to reload. Passing the list and label keeps the helper independent of any particular form class, which a base-form method would not.

I also want shared helpers for picker results. One pulls the "Records" array out of the result text. An empty or cancelled result parses to an empty document, so it gives an empty array with no special case. One reads a field as text: doubles print with 'g' and 15 digits, so whole numbers come out without a trailing ".0". Anything else goes through toString. One writes records into a ClientDataSet. The first record fills the current line, which is appended if the set is empty and put into edit if it is not already editing. When there are several records, each filled line is posted and a new one appended before the next. With a single record the line stays in edit for the caller.

The header needs forward declarations for QLabel, QWidget, the JSON types and db::ClientDataSet, plus <functional>. The two list forms drop their now-unused includes. Tests should check that a cancelled pick leaves the picked list and the panel untouched. They should check that RecordText gives "5" for 5.0, and that FillLinesFromRecords leaves one record in edit but posts every line when given three.